Almost every call on the message filter returns a result code: setup, binding a message, running a script, the action callbacks, and loading a message's scope. Nothing stops a caller from dropping that code. Even the usage example at the top of the header ignores the results of Initialize and ParseString. A failed setup or parse then goes unnoticed, and the later run fails for a reason that is hard to trace. I want the compiler to flag any caller that ignores one of these codes, both here and in the related parser, test and classifier headers. Runtime behaviour should stay the same.

Today CMsgFilter hands back an HRESULT from Initialize, both SetMessage overloads, the three Execute overloads and the six Action* virtuals. The free function LoadMessageScope does the same. Any of these can be called as a plain statement and its result thrown away. The header's own example does exactly that: it calls filter.Initialize and script.ParseString without looking at what they return, and only keeps the result of Execute. If the temporary directory copy fails (code 8) or the script fails to parse, the run goes ahead on a bad state and the real cause is lost.

The cause is simply that nothing in the declarations tells the compiler these values matter. HRESULT is an integer typedef, so I cannot attach the diagnostic to the type itself. The standard attribute on an enum or class type does not help here, and replacing HRESULT with a wrapper result class would mean touching every caller and every override. So I will mark each result-returning declaration itself with [[nodiscard]]. That costs nothing at runtime, leaves every signature's type unchanged, and turns each silent discard into a warning.

The virtual actions need some thought. The interpreter calls them through the base class, so marking the base declarations covers that path. But a call made through a derived static type looks at the derived declaration. For that reason the overrides in CScaFilter (ActionRedirect, ActionReject, ActionFileinto, ActionDiscard, ActionKeep) should carry the attribute too, and any other subclass overrides probably want the same treatment after a look. ActionStop and OnSetMessage return void, and XSpamTest returns a double spam value, so those stay as they are. The getters GetMessage and GetEnvelope return pointers that callers already use, so I leave them alone as well.

The same reasoning applies to the neighbouring headers that feed this filter. In the parser, that means OpenSession, CloseSession, CreateFieldsCollection, ExtractHeaders, the header-filling calls and ParseMessage. In the test helpers, it means RelationalValueCmp, RelationalCountCmp, TestAddressHeader, TestRawBody and TestBodyForEachPart. In the classifier, it means ExtractFeatures. OpenSession and CloseSession are documented as always returning S_OK, but marking them keeps the contract uniform and leaves room for them to fail later. The usage comments need fixing so they model the right habit. In this header, the example will hold the code from Initialize and chain ParseString and Execute behind SUCCEEDED. The test helper example will return early if SetMessage fails.

There are some edge cases. SetMessage with a null path still returns 0, and a caller who does that on purpose now has to consume or explicitly cast away the result. Call sites that really mean to ignore a code, such as a best-effort CloseSession, will need a deliberate (void) cast rather than a silent statement. The Execute overloads that call SetMessage and then Execute internally must use SetMessage's code, which the header already describes: Execute runs only when SetMessage returned 0. Any existing call site that drops a result, in the implementation files or in tests, will start producing warnings. Builds that treat warnings as errors will stop until those sites are fixed. That is the point, but I need to sweep the tree before this lands.

Since behaviour does not change, the existing functional tests should pass untouched, apart from call sites that need to consume results. What I want pinned down is that the whole project, tests included, builds cleanly with discard warnings enabled and treated as errors. A small compile-only check would help too: calling, for example, Initialize or an overridden ActionKeep as a bare statement should be rejected under that setting, so the attribute cannot quietly disappear later.